Flowing a story with pictures misbehaves in three ways. A story that has no pictures, or whose body box cannot be read, is not kept on the page the way a story with pictures is. The pictures the flow places are not marked as belonging to their story, so they stay behind when the story's body leaves the page. A picture whose position the table does not recognise lands above the story, but its caption goes to the very top of the page. Every story should be kept on the page, its pictures should go with it, and unknown positions should behave like "TOP".

FlowStoryPictures queries the story's picture rows and returns at once if there are none or if GetBoxRecord on the body gives null. The placed vector is declared only after that, so the early exits never reach KeepOnPage, which the normal path probably calls with the pictures it placed. The fix is to declare placed at the top and route both early exits through KeepOnPage with the empty vector. I fold the two checks into one by only asking for the box record when rows is non-empty. I still need to check that KeepOnPage handles an empty vector sensibly and does not assume at least one picture.

Each picture box is currently untagged, so whatever removes a story by its tags cannot find the pictures. I plan to write a content-scope tag on the box with a new element name, kStoryPicture, and the story code, right after the picture file is confirmed present and before it is fitted. Boxes that are skipped because the file is missing never get a tag. The code that takes a story off the page probably needs a look to confirm it matches this element name and code.

For position, the defaults are px=L, py=storyTop-H, cx=L, cy=0. Any position outside BOTTOM, TOP, LEFT and RIGHT therefore leaves the caption at y 0, and the picture ignores the caption's height. Rather than add another branch, I make the TOP placement the default: py leaves room for the caption when there is one, and cy sits at storyTop-Hc. The explicit TOP branch then becomes redundant. "CAPTION" used to fall through to the old default, so I give it its own branch that keeps py at storyTop-H. Its caption now takes the default cy instead of 0.

Tests should check that KeepOnPage runs for a story with no picture rows, that placed picture boxes carry the Story Picture tag with the story code, and that an unrecognised position gives the same picture and caption coordinates as "TOP", both with and without a caption. They should also confirm that BOTTOM, LEFT and RIGHT are unchanged.